Each SIMD span source repeats the same two wrappers that bind the span kernels to its `Lanes` struct. Separately, the dispatcher tracks the selected instruction set in one atomic and the matching function table in another, so `span_isa()` can disagree with the runs actually in use. I want one place that defines the entry points, and the reported ISA to always match the active runs.

Right now spans_sse2.cpp and spans_avx2.cpp each include the shared kernel header and then reopen their namespace to define draw_solid_run and draw_textured_run, which just forward to solid_run<Lanes> and textured_run<Lanes>. The bodies are identical. Because the header already lives inside SPAN_NAMESPACE and each includer defines `Lanes` beforehand, the wrappers can go at the end of the header. Each namespace still gets its own copy, so an AVX2 entry point still cannot stand in for the SSE2 one. I'll update the header comment to say it depends on `Lanes` as well as SPAN_NAMESPACE. The SSE2 `Lanes` also carries first_lanes, load_part, store_part and store_part_i. I believe nothing calls them when kMaskedMemory is false, so they can go, but I need to confirm the kernels only reach those under that flag.

In the dispatcher, use_span_isa stores g_isa and then g_runs as two separate atomics, so a reader can see one updated and the other stale. I'll put the isa into Runs itself and keep only g_runs, with span_isa() reading through it. A test should check that span_isa() reports the ISA just accepted by use_span_isa, and that a rejected request leaves the earlier one in place.